The startup-timing benchmark no longer fits the application's reworked database layer. It still opens the database through the old call on the application object and brackets its bulk inserts with explicit begin and commit calls. It also ignores whether typing the email into the sign-in window actually worked. It should build and run against the current API and produce the same median timings. If seeding stops early, the open transaction should not be left hanging. If the email field cannot be filled, the run should fail loudly instead of timing a broken sign-in. The file should also follow the project's current formatting.

Right now `storeTests` opens the program folder's database and calls `db->beginTransaction()`. It inserts `count` identical Students rows and then calls `db->commitTransaction()`. In `main`, the "list of stored tests" measurement uses `app.openDatabase()` as its prepare step before each `MainWindow` is shown. The other windows have moved away from that style. `MainWindow::Event_Open` and `InfoWindow::openDatabase` now go through `mApp.store().open()`, and `IsConnected` checks `mApp.store().connection().isHeld()` instead of `mApp.DB`. So the benchmark is probably the last caller of the old opening path, and it has to follow the new one.

For the prepare step I want the cheapest thing that puts the application back into a fresh connected state before `MainWindow` is built. Calling the store's full `open()` there would fold work into the prepare phase that the window's own `Event_Open` also does. Reopening the connection held by the application, through `app.connection().open()`, keeps the timed part the same as before: constructing and showing `MainWindow`, which then runs its own open and `fillList`. I still need to check that the connection object tolerates being reopened while it is already held, because the prepare step runs once per run.

For seeding, a scoped `Database::Transaction` that I commit explicitly is better than paired begin and commit calls. If an insert throws, or the function is ever given an early return, the transaction rolls back on scope exit instead of staying open on a connection that the next measurement reuses. `count` can be zero: it is the target minus the rows already present, and the 100 run leaves rows behind for the 5000 run. In that case the loop does nothing and I commit an empty transaction. I should confirm that is harmless. A negative count also just skips the loop.

The sign-in prepare step calls `typeInto(login, "EmailField", ...)` and discards its result. If the field is missing or renamed, the benchmark would time `ContinueButton_Action` with an empty email and report a meaningless number. I wrap the call in `must(...)` so a failed lookup aborts the run. `typeInto` probably reports success through its return value, and I should check that `must` accepts what it returns. The `findChild<QComboBox *>("Section")` call in the test-start step is left as it is.

While I'm in the file I reformat it to the style the other files now use: four-space continuation indent, and spaces inside brace initializers such as `{ 100, 5000 }`. The printed labels, format widths and run structure stay exactly the same, so the output stays comparable with earlier runs. To verify, the benchmark should build against the current App and Database headers. It should print all five median lines, and after each pass the Students count should reach 100 and then 5000. Deliberately renaming the email field should make the run stop instead of printing a timing.